In overwrite mode, the code that limits typed text to the rest of the current line, so it never runs past a line break or the end of the text, is harder to read than it should be. Simplify it so it is easier to follow and maintain, with no change in behaviour.

When overwrite is on and the selection is empty (`from == to`), `AnswerInsertText` searches `before` for the next `L'\r'` starting at `from`. If none is found, it falls back to `before.size()`. It then sets `end` to the smaller of `from + wide.size()` and that line end, and selects that range with `EM_SETSEL` before `EM_REPLACESEL`. The ternary that handles `npos` is correct but clumsy. Because `std::wstring::npos` is the largest `size_t`, taking `std::min` of the search result and `before.size()` gives the same value in one expression. That is simpler than the existing ternary and needs no second check elsewhere.

The edge cases come out the same. A missing `\r` still clamps to the text length. A `from` past the end still makes `find` return `npos`, so the line end is again the text length. The `DWORD` cast and the `telling` handling stay as they are. A test should pin down three cases: overwriting in the middle of a line stops at the `\r`; overwriting on the last line, which has no `\r`, stops at the end of the text; and a replacement shorter than the rest of the line replaces exactly `wide.size()` characters.